The shortcut-creation benchmark blames everything except the host's append on the plug-in. That remainder also covers the host's BKA_GetHeader, and with the substitute store each header call reads the folder's whole index. So the "plug-in's part / anchor" ratio is inflated by host time the plug-in doesn't control, and it grows with the index. I want the report to show the host's header time separately, both during creation and in the single look-up, and to work out the plug-in's per-shortcut share and ratio without it.

Right now the benchmark swaps lumo::HostApi.BKA_AppendMessage for a timing wrapper and adds up appendMs. It then reports totalMs minus appendMs as "the rest (plug-in, and the host's header and folder name)". pluginEach is that remainder divided by shortcuts, and the final ratio divides pluginEach by anchorMs. The look-up step, FindMailInFolder on the newest id averaged over 50 runs, is reported as a single number.

The problem is that BKA_GetHeader is not cheap here. The substitute store finds a mail by reading its folder's whole index, so every header call costs a full index read. That cost lands in the plug-in's share even though it is the host's work, and it grows with existing + shortcuts. As a result the plug-in/anchor ratio partly measures the host.

I'll use the approach the append already uses: a global accumulator, headerMs, and a function pointer, hostGetHeader, saved from HostApi. A wrapper, timedGetHeader, times each call with Clock::now and msSince and forwards to the saved pointer. I install it next to the append wrapper, before creation starts. I also considered estimating the header cost from hostGettersMs, which already times the getters alone, and multiplying by the number of calls. That assumes a known call count per shortcut and a constant cost per call, and neither holds while the index grows. Measuring in place is exact and mirrors how append is handled.

There is an ordering detail. Unlike the append wrapper, which is restored right after creation, the header wrapper has to stay in place through the look-up so it can attribute that step too. So I snapshot creationHeaderMs right after creation, reset headerMs to 0, run the averaged look-up, and divide the result by runs to get lookupHeaderMs. Then I restore BKA_GetHeader before the counter and the later steps. That restore matters: hostGettersMs presumably calls the header getter directly, and it should time the bare host call, not the wrapper, without adding to headerMs. I should check that nothing between creation and the reset calls BKA_GetHeader. If something does, creationHeaderMs is still right because it was taken first, and the reset discards the stray time.

pluginEach becomes (totalMs - appendMs - creationHeaderMs) / shortcuts. The output gains a line for the host's BKA_GetHeader time with its share of totalMs. The "rest" line drops the header from its description and reuses pluginEach instead of recomputing. The look-up line shows the host's share in parentheses, and the final ratio says the host's calls are left out. The folder display-name getter stays in the remainder; its description still says so.

To verify, I'll check that creationHeaderMs is positive and at most totalMs - appendMs, so pluginEach can't go negative. lookupHeaderMs should be at most lookupMs. The "stored" checks still pass, which shows the wrapper forwards results unchanged. And the old remainder should equal the new remainder plus creationHeaderMs, within timing noise.